Launch recovery of interrupted recordings can change a session's track files while this process has started working on that same session since the listing, for example an export or a command-line transcription that reads the tracks. Recovery rewrites WAV headers, moves a rebuilt M4A over the old file and deletes the recovery folder, all without checking whether anyone holds the session. The operation can therefore read a file that changes underneath it. Recovery should leave such a session and its files as they are, report it as skipped, and try again at the next launch.

Today `recoverAudioArtifact` sends a `.caf` file to a probe. A `.wav` file goes to `recoverWAVArtifact`, which calls `WAVFileRepairer::repairIfNeeded` on the file in place. An `.m4a` file goes to `recoverM4AArtifact`. If the M4A is readable, that function measures levels and removes the recovery folder. Otherwise it repairs each WAV segment in place, builds a new file, renames it over the URL, and removes the folder. The only thing that respects a reservation is the record write, through `store_.updateIfUnreserved`. The file mutations run unconditionally. A session that some other operation reserved after the listing can therefore have its tracks rewritten or replaced while that operation reads them.

The reservation check has to happen at the moment each mutation runs and under the store's lock. A single check at the start is not enough, because an export can begin partway through a rebuild. So I'm passing a callback, `FileChanges`, into the artifact recovery. It wraps a change. The caller builds it from `store_.ifUnreserved(sessionID, change)`, so it runs the change only while no one holds the session and returns false otherwise. Every in-place change then goes through it: the WAV header repair, each segment repair, the removal of the recovery folder after a readable M4A, and the rename of the rebuilt file together with the folder removal. I keep `rebuilt.keep()` inside that same closure. If the change is refused, the temporary rebuilt file is dropped together with `rebuilt`, and the old file and its segments stay untouched. The probe-only CAF path changes nothing, so it needs no gate.

I could have the recovery functions throw a dedicated exception when a change is refused. But the caller already catches `std::exception` and treats it as a recovery failure that leaves the session interrupted with a logged error. Being held is not a failure. So each of these functions returns `std::optional<RecoveredAudioResult>`, and nullopt means the session is held. The return statements now need `RecoveredAudioResult{...}` spelled out explicitly, since a brace list no longer converts into the optional.

The existing public overload takes only a candidate and a URL. It stays, with a `FileChanges` that always runs the change and returns true, and it dereferences the result, which can never be nullopt there. Callers outside the pass, and the tests that use that overload, keep their current behavior.

Around this, `repairAudioArtifacts` has to check `ifUnreserved` once before reading any track, and stop when an artifact comes back nullopt. The record write becomes a `RecordWrite` that separates "held" from "finished meanwhile". Right now `updateIfUnreserved` returns nullopt in both cases. I tell them apart by whether the store actually invoked the change closure. `markFailed` is then skipped when the session is held, and held sessions are collected into `skippedProtectedSessionIDs` with an info log. Whatever recovery learned about the session stays on disk for the next launch. One edge: a WAV repair that ran before a later refusal is not undone. That is acceptable because each repair is done under the lock while nothing held the session.

The test should use a file manager that reserves the session, by beginning an export, the first time the writer creates its folder. That simulates an operation starting mid-rebuild on an unreadable `speaker.m4a` with segments. The test should check that the original M4A and its recovery folder and segments still exist, that no rebuilt file replaced the old one, that the record stays interrupted, and that the session ID appears among the skipped protected sessions rather than among the recovered or failed ones. The segment fixture takes a session ID so that a second, unheld session can still be shown to recover normally in the same pass.